When standard input is closed, the log file can be opened on descriptor 0. A record written then may be lost, or the descriptor may never be closed. Descriptor 0 should be treated as an ordinary open log file: write the record whole, then close the descriptor.

The writer opens the log file for each record and closes it afterwards. In a process that has closed standard input, open returns 0. I suspect the writer checks for a valid descriptor in a way that excludes 0, for example with a greater-than-zero test, or that it treats 0 as meaning standard input. If so, the record is dropped or sent somewhere else, and the descriptor leaks. I still need to check every place that tests or closes the descriptor, both on the write path and the close path. The fix is to make those checks accept 0 as a valid file. I prefer that to moving the descriptor to a higher number, because moving it only hides the faulty comparison.

The test has to run in a child through runInChild, so that closing descriptor 0 does not affect the test process. The child closes 0, logs one record through FileLog, then opens /dev/null. Getting 0 back shows the log descriptor was released. The parent then reads the file, normalises it, and checks that the text starts with "T zero z.cpp:1 pid " and ends with " on zero\n".